In battle, a party member's Item, Spell and Vampire commands do nothing yet: choosing one drops straight back to the command menu. The member needs to actually use them.

Item should list the usable items in the bag (not scrolls) and say so when there are none. Spell should list the member's spells with their costs and grey out those the member cannot pay. Vampire should list the party's abilities with what the partner pays.

After a choice, the player picks a target: one for items, one or several for spells. The member then walks up and acts, and the results float over the targets. Abilities only need to be listed for now.

Right now handle_item, handle_spell and handle_vampire are placeholders, and the comment over them says as much: choosing those commands just returns to the command menu. Attack is the only command with real stages. It has an attack_stage counter, a single-target chooser and a confirmed attack_target that the strike hits even if the list changes. I want items, spells and abilities to follow the same pattern, each with its own stage counter. Items go list, target, walk up, use, walk back. Spells add a stage that waits for the effects to finish before walking back.

Items take one target, so I can reuse choose_single_target for item stage 1 instead of writing a second chooser. Spells can hit several fighters, so I need a group chooser. The arrows move over members, enemies and the two whole groups, and a click adds or removes a single fighter. A confirm button casts on whatever is chosen, and back returns to the command menu. I will store the targets in a vector passed by reference so spells and abilities can share the chooser while keeping separate lists. When the spell is cast with an empty list, it should go back to the menu without spending magic points. Payment happens only when the walk to cast actually starts.

The lists and the button are separate screens that answer through static callbacks. The record's callback_data is the member. A screen can answer after the battle has dropped the member, so each callback must first check that the member is still among the battle's players. The same applies to targets: one may leave the battle while an effect is playing, so resolving must skip anyone no longer present. I will not null a list pointer inside its own callback. I will mark it as closing and clear the pointer after handle_event has finished with the event. close_screens has to exit all four new screens along with the command menu. back_to_command_menu has to reset every stage, clear the target lists and close the confirm button.

Escape needs care. The mini-pause question should only be allowed once the member is committed, meaning stage 2 or later for each of the three actions, as with attack. While any list is open, back has to close that list rather than pause the game. set_action must reset each action's stage, index, open flag and targets so that a previous turn's choices do not leak into the next one.

Resolving a spell applies its amounts to each target. Everything except white magic can miss by luck. Each result shows a floating number, healing in one palette colour and damage in another, and fallen targets are handled. show_floating_text takes an SDL_Color, so the header needs SDL. The ability list greys out entries the partner cannot pay for, or any ability while someone in the party is down. The partner is the first party member unless that is the member itself. The ability stages after the list can come later.

Tests should run on the real engine by pushing keys into SDL's queue. They should cover an empty bag returning to the menu, an item used on a chosen target, and a spell cast on several targets. For each, they should check the magic points paid, the floating texts with their palette colours and whether they rise, and the quit question being refused while a list is open.